The search boxes across the information windows treat typed text inconsistently. Most escape the user's "%" and "_" so they match literally, but the person window's sealed-content filter does a plain case-insensitive substring test. The wanted behaviour is one rule everywhere: "%" and "_" in a search act as LIKE wildcards, every other character (a quote, a backslash) stands for itself, and Latin letters match in either case. A search should then give the same results whether the database runs it or the program filters values itself.

In this window, TInfoListWindow::Search builds "field LIKE :First ESCAPE '\'" for the two search fields. It binds InfoLibSearch::containsPattern, which wraps the text in "%" and escapes the user's own "%" and "_" so they are taken literally. The other search windows follow the same pattern. The content filter in TfrmInfoPerson is the odd one out, since it works by QString::contains. So the same typed text means different things depending on where it is searched. I want a single rule owned by SqlCondition: likePattern turns typed text into a pattern that keeps the user's wildcards, and statements say plain "LIKE :p" with no ESCAPE clause.

A companion, likeMatches, lets the program test values it opens itself, such as a sealed column the database cannot search, by the engine's own LIKE instead of a hand-written matcher that could drift from it. containsPattern then has no callers and goes away. Every caller has to switch over together, including bound statements, the Fly window's bindPlainText and the postal code window's lowercase "like". Tests should pin down that "%" and "_" act as wildcards, that a backslash or quote matches itself, that Latin case is ignored, and that an empty wildcard matches only the whole value.